When the desktop sound server restarts while the toy is running, the toy goes silent for good. Winding it no longer clicks and walking makes no sound until the program is relaunched. People restart their sound server often, for example after changing devices or after a crash, and a toy that quietly stops making noise looks broken. The toy should find the new server by itself within a few seconds and click again on the next winds. An end-to-end test should confirm this, and the program should run with its audio module installed beside it, the same way it is shipped.

The Sound fixture launches the toy against a private sound server. It records whatever reaches that server's only sink and measures peaks, using kAudible and kSilent as thresholds. The existing tests cover winding and the stored option, but none of them takes the server away while the program is running, so losing sound at that point goes unnoticed. The audio side probably keeps its connection to the server it first found and never reconnects. That part of the audio code still needs a look. Its fix also comes with the audio now being loaded as a separate module taken from the program's own folder.

Because of that, the test copy of the program has to get its module beside it. The fixture gains a launch that copies ZORREL_SOUND_MODULE_NAME from the directory of ZORREL_BINARY into dir_ and then calls ToyFixture::launch with the same windingClick and ini arguments. This hides the base method but keeps its signature. I prefer this to pointing the program at the build directory with some search path, because it matches an installed layout and the header comment can simply say so. The two macros have to be defined by the build, and restartSoundServer lives in the SoundServer support header. Both need checking.

The new test first proves sound works: it holds and winds once and expects a peak above kAudible within 3s. Then it releases the button and waits up to 5s for silence, so that leftover audio from the first wind can't count later. After restartSoundServer the audio layer may need some seconds to reconnect, so I retry up to four times. Each try is a single wind with a 2500ms listening window, which stays well short of the wind limit. The test then expects a heard peak above kAudible. It pins down recovery within four winds, not exactly how quickly recovery happens.